Today the main window shows itself with only the Step 1 page real. Steps 2 to 4 are empty placeholders until the window has painted once or someone asks for them. That means the preview worker, the batch's filters, the report intake and the log file are not ready when the window first appears. Every caller has to remember to trigger the build first, and nearly every path has to allow for pages that might never be made. I want all four pages, and every worker, to exist and run before the window is shown, so the window is complete from its first Show event.

Right now the FMain constructor makes only FMainFile, then adds three bare QWidget placeholders for Steps 2 to 4. The real pages come later. An override of event() waits for the first Paint and posts buildPages through a zero-delay single-shot timer. buildPages then creates FMainWorkflow, FMainOutput and FMainProcess in the stack. Each one is swapped in through place(), which removes the placeholder tab, inserts the page with the same title, restores the current index under a QSignalBlocker, and deletes the placeholder. The accessors workflowPage, outputPage and processPage each call buildPages first. So do saveProfile, loadProfile, onOptions and the tab-change handler. Start-up also pokes workflowPage before calling the shown hook.

That deferral is the problem. Between show and the posted build, the preview worker is not running, the batch has no filters from Step 2, and nobody takes the batch's reports. The window is visible but not ready. The laziness also leaks everywhere. stopWorkers has to guard m_workflow and m_process because pages may never have been made. The tab handler returns early when building failed. The header comment even has to describe null returns while an earlier page's message box is open mid-build.

I'll build all four pages directly in the constructor, in the tabs' order. Order matters: the Step 2 page starts the preview worker and hands the batch its filters, and the Step 4 page takes the reports and opens the log file. Each page is still parented to the tab widget's own QStackedWidget before addTab, so its style is not worked out twice. The stack only needs to be a local, so m_stack goes away. The busyChanged and showStep connections move into the constructor alongside the existing ones. The process page's filter callback stays the same: apply pending edits, then list filters.

I considered keeping the lazy path and just making it eager, by calling buildPages at the end of the constructor. That would keep place(), the placeholder swap and all the guards, which would then be dead weight. Building in place is simpler and removes the window-widening concern the place() comment worried about, where five tabs existed briefly. So event(), buildPages, place, m_pagesPosted and the QTimer and QSignalBlocker includes all go. The accessors become plain const getters, null only when the engine didn't start, which is the same early return the constructor already has on !m_batch.

Edge cases follow from that early return. If m_batch is null, none of the pages exist, and stopWorkers already returns before touching them. So the workflow and process calls there can be unconditional. onOptions still checks m_process, since the options dialog can probably open without an engine. saveProfile and loadProfile already bail out on no batch before using the pages. The tab handler no longer needs its build-and-return guard. Elsewhere, the start-up hook should just call hooks.shown without the workflowPage poke. Any test that asserted the pages are absent before paint has to be replaced.

The test should pin the new promise at the window's first Show event, using an event filter. At that moment all four tabs hold their real pages with the right titles, and the accessors return those same widgets. The batch worker thread and the preview engine's thread exist. The thumbnail model accepts a file-info request then and answers it later. It should also confirm no spurious currentChanged fires. The layout checks that read workflowPage after exposure should keep working unchanged.